Certificate JSON is parsed with RapidJSON's full-precision mode. That mode misbehaves on numbers whose exponents come near the integer range, and a certificate text must never be able to reach it. Numbers still have to come out correctly rounded, as the module reads a number's text. Extreme exponents should give zero, or the usual invalid-JSON error, and nothing worse.

At present ParseJson takes a string_view and calls doc.Parse with kParseFullPrecisionFlag. Every double then goes through RapidJSON's full-precision path, and that path goes wrong on exponents near the int range. I could clamp exponents in the text before parsing, but that is fragile. Instead I'll parse with the default flags. The default conversion is exact for up to 15 significant digits scaled by at most 10^±22, which covers every number a certificate holds. Any other number I re-read from its own text. To do that I parse in place with a handler that forwards every event to the Document, and its Double event calls ExactDouble. ExactDouble counts significant digits, the fraction scale and the exponent, capping the exponent during accumulation. NumberTextAt finds the number's text from the stream's Tell(). That position is the number's start, and it may also be just past the number, so the function scans backward as well.

Parsing in place means the signature becomes std::string&, and the text must outlive the document. TQVRBoat::SetFromJSONText therefore copies S into a local string, and any other callers probably need the same copy. Tests should check round-trips against from_chars for hard cases: denormals, the maximum double, halfway values and long mantissas. They should check that 1e-400 and a tiny value times e-2147483640 read as zero, that 1e400 and 1e2147483647 throw, and that the error message carries the offset.